Two comments in this code say the wrong thing. The comment on FolderOf promises it also returns the file's name, but it returns only the folder, with its trailing slash. The comment on Yield leaves out that it reports progress. Readers are misled, so both comments should describe what the code actually does.

FolderOf returns path.substr(0, path.rfind('/') + 1). That is the folder part as written, including the "/", or "" when the path has no slash, because rfind gives npos and npos + 1 wraps to 0. It returns one string and never the file's name, so the comment's "and the file's name" is left over and wrong. I'll say it keeps the "/" and drop the name claim. The code stays as it is; only the comment is wrong.

Yield does two things. It sets engine.Abandoned when driver_.StopRequested() is true, and it calls listener->Working with driver_.Progress(bytes) when there is a listener. The current comment only says that nothing else watches the stop flag. I'll reword it to say that, alone on the calling thread, the batch checks the stop flag and shows its progress only from this point. No behaviour changes, so there is nothing for a test to pin down.